When the server connection drops and a re-login fails, the main window's status area gives no sign that the client is still trying to reconnect, or when the next attempt is due. Users should see a notice while the connection is being restored, and it should disappear once restoring ends.

In kuClient::slot_afterWindowShow I already wire the connection manager to the tab widget. Date/time sync goes to setCurrentTime and the connection status goes to setStatus, both with Qt::UniqueConnection. The manager now tracks a restoring phase. It emits restoringStatus(bool, int) when restoring begins, when each retry is scheduled with its pause in ms, when it switches to the other plug-in, and once with false when restoring ends. Nothing in the window listens to it yet, so the label the tab widget now has for this stays hidden.

The fix is one more connect, restoringStatus to kuTabWidget::setRestoring, placed beside the other manager-to-tabs connections. It gets the same Qt::UniqueConnection flag, so calling slot_afterWindowShow again does not add duplicate slots. setRestoring already handles the -1 case with a message that has no next-try time, and a false value hides the label. The manager tests already cover the signal order. What is left to check by hand is that the label appears after a broken connection and goes away when a session comes back.